When a lock names no process, the tool lists the processes that hold the pid file open or mapped. It misses a process in which a thread has its own table of descriptors, made without sharing its creator's or unshared later, and only that thread has the file open. That process is the one keeping the lock, yet the report says nobody holds the file. Such holders should be found and named like any other. The message for an empty result should also mention that a descriptor in transit through a socket can keep the file without showing up anywhere.

Today each visible numeric /proc entry other than the tool's own is opened as a descriptor. Then holdsOpen walks that process's fd folder, comparing device and inode through fstatat without ever opening the files, and maps checks its mappings. /proc/<pid>/fd reflects the leader's descriptor table. A thread created by clone without CLONE_FILES, or one that called unshare, keeps a separate table that only /proc/<pid>/task/<tid>/fd shows. A file open only there is never found, and the holder list comes out empty even though the lock is held.

I'll add threadHoldsOpen, which opens the process's task folder and reuses holdsOpen on each thread's folder. That works because a task folder is laid out like a process folder and has its own fd subfolder. Scanning every thread's table would be costly for processes with many threads, since they nearly always share one table. So I use kcmp with KCMP_FILES against the leader's pid and skip any thread whose table is the same as the leader's. The leader itself is always scanned. When kcmp returns anything other than zero (the tables differ, the call is unavailable, or permission is denied), the thread is scanned anyway. That errs toward extra work rather than missing a holder. Everything stays read below the process's /proc descriptor through openFolderAt, so a reused pid still shows nothing of the new process. Non-numeric entries such as "." and ".." fail the toInt check and are skipped. The loop stops as soon as one thread is found to hold the file. The pid passed to kcmp is the one from the /proc name. For a process whose own PID namespace numbers it differently, that is still the pid in my namespace, which is what kcmp expects.

The call site in the PidFileHolders constructor switches from holdsOpen to threadHoldsOpen, and mappings are still checked as before. The empty-result text gains the socket case, since a descriptor sent with SCM_RIGHTS and not yet received belongs to no table at all. The header comment should say that holders are found in any of their threads.

The test gets a Thread variant. The child clones a thread with CLONE_VM|CLONE_THREAD|CLONE_SIGHAND but without CLONE_FILES, and then closes the descriptor in the leader. Only the thread's table keeps the file open, and that row must report the child as a holder. Because the child never execs, its expected command is the test's own command line, not sleep.